The statistics module can turn a Kolmogorov–Smirnov distance into a p-value, but it cannot work out that distance from two samples. It also has no way to give a 95 % confidence interval around the mean of a lot or channel. Both are needed to compare and report figures without every caller writing its own version, and the module should keep to the standard library.

Today KolmogorovSmirnovP takes a ready-made distance along with n1 and n2, and relies on KolmogorovQ. Callers have to build the empirical distribution functions themselves. I will accept each sample as its distinct values in rising order, each with a count, in a small struct in the namespace. That fits data that is already tallied, and it means pulling in <vector> in the header. The walk merges both lists. Where one value appears in both samples, it must step both cumulative sums before the gap is measured; otherwise a shared value would produce a false distance. If either sample's total count is not positive, the result is NaN, which KolmogorovSmirnovP already passes through as NaN.

For the mean interval, the half width is StudentTQuantile(0.975, n - 1) times deviation over the square root of n. It returns NaN when n is below two or the deviation is NaN. Tests should cover these cases. Identical samples give 0. Samples whose values do not overlap give 1. Shared values step together. An empty sample gives NaN. For the half width, n of 1 gives NaN, and a small n should match the known t quantile.